A termination signal that arrives early in startup, before the shell's run has begun, does not end the program the way closing the window does. Such a signal should be caught from the very first moment and lead to the same orderly shutdown as a normal close.

Right now the run owns GLib's watches for termination signals through the SignalSources member of Shell, and they are only added once runShell is under way. Everything main does before that is uncovered: building the default builder, handling its failure, and preparing the startup context. A SIGTERM or SIGINT in that window gets the default action, and the program dies abruptly instead of closing as the user would. The fix is to set up the watch first thing in main with watchTerminationSignals(), hold it in a std::unique_ptr<TerminationWatch> (hence the new <memory> include), and pass *signals into runShell. I don't just add the watches earlier inside Shell, because the Shell doesn't exist yet at that point.

Since main now owns the watch and declares it first, it outlives the whole run. That keeps the old rule that a signal during clean-up after the loop cannot cut it short. runShell's signature and its callers need updating, and the SignalSources class leaves the shell file. I should check how failAndExit and std::_Exit behave while a watch is live. A test should send a signal before the loop starts and confirm the run then ends as a close does, with no abrupt kill.